Reading a GPS log has two quiet failures. If another program shortens the table while we read it, the track can end early as though it were complete. And a log from Visual FoxPro, with 8-byte doubles for ALT and VEL and a twelve-digit SAT, can hold values no number of their kind can hold: satellite counts beyond an int, or an infinite or NaN altitude or speed. We want a truncated table to be reported as a read error, after every record still present has been read. We want unfit figures left out of the point while its position is kept, and counted so the user can see them.

Two situations need to be settled and pinned down by tests in the track log tests. Both concern what `TrackLog::next` does with data it cannot take at face value. The reader probably treats a short read at the end of the records as the natural end of the table. Then a file cut by another program mid-read ends the track silently, and the exported trip looks whole when it is not. That is the first thing to fix and pin down.

For the cut table, I write 3000 identical GPS records and open the log. I read one point, then truncate the file to the header plus exactly 2000 records of 49 bytes (258 + 2000 * 49). The reader has to return every record still there and then throw a `RuntimeError` whose description is "Error de lectura de la tabla: el fichero se ha acortado mientras se leía", with the path as first argument. The test counts points, so it fails in two cases. If the loop ends normally, it flags a track that ended as if whole. If the error comes before record 2000, the count no longer matches. Reading the first point before truncating matters. It means the table was already open and its record count taken from the header when the file shrank.

The second need is about figures. A FoxPro table (version 0x30) can type ALT and VEL as 'B', raw little-endian doubles, and can give SAT twelve digits. So infinities, NaN and counts outside an int are all representable in the file. Taking them as they are would carry infinities into exports or overflow the satellites field. Dropping the whole point would wrongly throw away a good position. What I want is narrower. Each figure that fits no number of its kind is left out of the point on its own, and the point keeps its latitude and longitude text. A separate count, `unfit()`, records how many figures were dropped. `leftOut()` stays at zero because no point was dropped.

No fixture writes such a table, so I build one byte by byte in a helper, `foxLog`. It sets the 0x30 version byte, five field descriptors, the 0x0D terminator, and FoxPro's 263 bytes after it in the header. Each record is 49 bytes: a deletion flag, LAT and LON padded to 10, SAT padded to 12, then the two doubles copied raw. An end-of-file 0x1A byte follows. This needs `<cstring>` for the descriptor copies, `<tuple>` for the rows, and `<limits>` and `<optional>` in the test.

The edge cases are the int bounds. 2147483647 and -2147483648 must both be accepted, and one past either side must not; I only write -2147483649 and 999999999999 as the out-of-range values. An infinite altitude and a NaN speed are each counted once. A row where all three are unfit counts three. A blank SAT is simply no figure: satellites stays empty and the unfit count is zero, because absence is not an error. When the altitude is left out, `altitudeText` must be empty too. Otherwise an export could still print text for a value the point does not carry.

Each case gets its own temporary directory and log, so the counts do not accumulate between cases. Every expectation carries the case name, which keeps failures readable. The reader code that produces these outcomes still needs a look to confirm where short reads and number conversion happen. The tests describe the behaviour it must have.